Scenes ignore the chosen language when their layer pictures are loaded. A scene always takes its layers from its plain "split/" folder, so a scene with a localised layer set, such as "split_fr/", never shows it in French. When a language other than the default is active, a scene should use the folder named after that language's asset suffix, but only if that folder holds a layer list. Otherwise, and always in the default language, the scene should keep using "split/", so scenes without translated art still load.

The scene files object builds the split folder as "scenes/<name>/split/" and probably never asks the string table anything. Textures are getting a per-picture suffix lookup, and hxCStringTableRT can now report an asset suffix such as "_fr" for an integer language index. The scene's layer folder needs the same awareness. Without it, localised scene art is unreachable.

I don't want per-file fallback the way textures do it. A split folder is a set: coords.txt places every layer, and the pictures it lists belong to that placement. Mixing a localised coords list with plain pictures, or the reverse, would misplace layers. So I decide once per scene. I ask the core's string table for the asset suffix, and if there is one, I check whether "split" plus the suffix holds coords.txt. If it does, I use that folder; if not, I use "split/". I check for the layer list itself rather than just the folder's existence. That way a stray localised folder with only notes in it, like the garden case, doesn't hijack the scene. If no string table is registered, or GetAssetSuffix returns false as it does for index 0, the plain folder is used.

The test writes a study scene with both split/ and split_fr/ coords. It also writes a garden scene whose split_fr/ holds only a notes file. It registers an hxCStringTableRT with hxGetCore().stringTable, steps through languages 0 and 1, and expects the trailing slash on each folder. Finally it clears the registration so other tests see no table. The test writes no string tables, so setting the French language folder fails inside the engine. The wrapper still records the index, and that index is what drives the suffix.